A camera image requested as a JSON array (the ImageArray answer) is built into one large string before any of it goes out. On a big sensor this text can be many times the size of the frame, so each such request holds the whole text in memory while it is written, and several clients asking at once multiply that. The server should send these answers as they are produced, holding only a modest piece at a time. The content length must still be exact, and keep-alive must keep working.

Today the connection writes the head, the body and an optional shared tail in a single async_write. The Content-Length is the size of body plus tail. The completion handler clears answer_ and then either drains or waits for the next request. Everything sent has to exist in memory before the write begins. For the JSON image array, that means a string of roughly six bytes per pixel, built per request.

I want the response to be able to carry a body source as its last part. This is an object that knows its total size up front and hands out pieces on demand. After the head, body and tail are written, the connection asks the source for a piece and writes it. When that write completes, it asks for the next, until the source reports nothing more. I add its size to content_length, because chunked encoding would change the framing that clients see.

The risk is a source whose output does not match its announced size. I track the bytes sent in sent_. If the count exceeds size(), or the source ends short, I close the connection rather than send a body that breaks keep-alive framing. An empty piece just loops to the next. I need to be careful that a source giving many empty pieces in a row recurses. Clearing answer_ and piece_ moves into a common finish step that runs after the source is drained, so that the keep-alive and drain paths behave as before.

The server side must compute the exact column length cheaply and share it per frame. Tests should check that the streamed JSON is byte-identical to the old text, that Content-Length matches, and that a second request on the same connection still works. A source that lies about its size should end the connection.